Envelope jobs sent to a pdf: or print: port come out as whole printed sheets, with the envelope sitting somewhere on a larger page. The output should be the envelope itself: each page cut to the envelope's place on the sheet, and a print: job should ask lp for the envelope's media, turned sideways when it is wider than high. Writing a long job's PDF also cannot be watched or stopped today. The caller should hear which page is being written and be able to stop, in which case nothing is written and an earlier file stays.

Today printer_end_job takes only a port. For pdf: and print: it hands the collected bytes to the installed JobRenderer, whose signature is just the job span plus an output vector. The renderer returns a page count, 0 for no page, or -1 on failure. render_job turns that into a bool. A pdf: port then gets its file replaced, and a print: port gets the PDF queued for an lp spooler. Nothing tells the renderer where an envelope lies on the sheet. Nothing reports page-by-page progress, and nothing can interrupt a render. So envelope output is always the full sheet, and a long render can only run to the end.

I want the cut to belong to the job, not to the port's configuration, because only some jobs are envelopes. I'll add a per-port setter that the layer sending the job calls. The port keeps the value as an optional. render_job takes it together with the bytes, and finish, configure and cancelling clear it, so it never leaks into the next job. The cut carries x, y, width and height in dots, plus the print system's media name for lp. The renderer then gets a pointer to it, null meaning whole sheets, so existing callers stay simple.

Progress is a std::function called before each page with (page, pages); returning false stops the job. That calls for a fourth JobEnd, stopped, separate from failed, since the user asked for it and no target broke. The renderer likewise needs a result other than -1. I'll name both codes as constants, job_render_failed and job_render_stopped, so render_job can tell them apart before its generic negative check. printer_end_job gains the progress argument with an empty default, so current calls still compile. finish passes an empty one.

For print:, lp has to be told the media. start_spooler appends options computed when the job was rendered: media=<name> when a name is given, and orientation-requested=4 when the cut is wider than high. It clears them once used, so a later uncut job doesn't inherit them. A pdf: port ignores these. The real renderer needs a cut_page helper and a pdf_bytes that reports progress. The command-line render tool can gain an envelope switch that uses the setup's envelope cut. The test FakeRenderer must adopt the new signature, record each job's cut, and honour a progress callback that says stop.

Edge cases: a job with zero pages still returns done and writes nothing. A stopped pdf: job must leave the earlier file untouched, so stopping has to happen before write_file_replacing. Pages with zero width or height stay uncut. The cut may extend past the sheet. Tests should check several things: a cut set for one job reaches the renderer for that job only, and is gone after it ends or is cancelled; stopping yields JobEnd::stopped with the old file intact and nothing queued to lp; lp receives media and orientation options only for cut print: jobs; other port kinds ignore the cut.